The host-state tests and the in-window watch test have grown repetitive. Two HostStates tests build the same kind of fixture and could be one. The table of attempt outcomes holds a flapping row that the next row already covers. Some checks restate preconditions rather than behaviour: a notice queue checked empty twice in a row, the Notify menu's default, and an entry with no state before Ping. The aim is a shorter, easier suite that still pins down states, notices, figures, statistics and the reset at Ping. It matters because the suite is read as documentation, and duplication hides what each test is for.

Right now one HostStates test walks a table of outcome strings. For each row it compares the state after every attempt and the notices of the pass, then calls takeNotices a second time to check it is empty. A separate test builds a fresh HostStates and covers the pop-up figures, Copy Statistics and the reset at Ping. Both are about the same object, and the second one's setup does not depend on the first. I want one test: the table loop first, then a plain comment marking the figures part, with that part keeping its own fresh HostStates. I am not restructuring the fixture, so the figures part should behave exactly as before.

In the table, the row "srssrssss" shows that three slow replies in a row are needed before the state turns slow. The following row, "sssrrsrrrfff", flaps in both directions around the threshold, reaches slow with the same 201 ms notice, and goes on to down, so the shorter row adds little. I drop it. The repeated empty check after takeNotices tests the draining behaviour and not the rule under test. I still need to confirm the figures part or another test covers draining before I let it go.

In the window test, asserting that mnuNotify starts checked and that the item has no accessible text before Ping are precondition checks, not part of what the test name promises. I remove them and keep the Ping click with its comment that the first pass runs at once. Whether another test pins the Notify default and the absent state before Ping still needs a look. The same tidying runs through the rest of the code: HostWatch::figuresAt goes away and its logic moves into the event filter, and the tooltip tests are merged along similar lines. No behaviour should change, so the remaining expectations should pass unchanged.